After a run finishes, the main window should open the results viewer on what that run wrote. Today the viewer only comes up as a free-standing window. It uses its own platform file dialogs and message box, not the main window's modal handling. It also has no safe way to take the sample path the main window holds, which is an 8-bit file system string. Paths and messages with non-ASCII characters can come out garbled, and the results window does not close when the main window closes. The viewer should open from the main window, belong to it, and handle such paths correctly.

Right now ResultsWindow::OpenResultsOfSample and ShowResultsOfRun take a QString and convert it with toStdString, which is UTF-8. The main window holds the sample file as a std::string already in the file system's 8-bit form, so the caller would have to decode it into a QString, and the window would then re-encode it as UTF-8. On a system whose local 8-bit encoding is not UTF-8, that round trip changes the path. Open will then fail on any path with non-ASCII characters. So the sample path should come in as a std::string and go to LoadResultsOfSample untouched.

OpenResults still gets its path from a file dialog as a QString. That one I convert with QFile::encodeName, so the loader sees the same 8-bit form it would get from the run. Text going the other way needs matching handling. Exception messages often embed paths, the stem of results_ comes from a file name, and the notes may too, so I decode all three with QFile::decodeName instead of QString::fromStdString. That keeps the suggested export name and the error text correct when the 8-bit encoding is not UTF-8. Purely ASCII text looks the same either way. Messages that are not path-bearing get decoded with the local encoding too. That is acceptable, since UTF-8 text is probably rare there.

On the dialogs: ViewerDialogs::Standard() hardwires the platform dialogs. The main window has its own modal seam, and dialogs opened from it should go through that. I am dropping the static Standard() and its default arguments. Callers then have to pass a ViewerDialogs, which the program builds from its modal helpers. Keeping a default would quietly bypass the main window's seam, so it goes. Every existing caller and test that relied on the default needs a look and must now pass dialogs explicitly. The include of QHBoxLayout looks unused here, and QFile is now needed in its place.

For ownership, ShowResultsOfRun gains a parent argument, defaulting to nullptr, and passes it to the ResultsWindow constructor. With a parent, Qt deletes the window when the parent goes away. It stays a top-level QMainWindow, so it is still a window of its own. WA_DeleteOnClose stays, and on failure the window is still deleted immediately. A delete on a parented widget detaches it from the parent first, so there is no double free.

Tests should cover three things. First, a sample path with non-ASCII characters in 8-bit form opens its results. Second, a failed open reports through the supplied showMessage and returns nullptr. Third, a window given a parent is destroyed when that parent is. The suggested export name should also keep a non-ASCII stem intact.